The settings dialog's "Audio" page does not reflect or keep the playback settings. It always opens with a default transition choice rather than the stored crossfade and overlap, and OK does not write the transition back. Loudness cannot be set at all. Users need to pick a ReplayGain mode (off, track, album, or automatic), a preamp for tagged files, a gain for untagged files, and whether to prevent clipping. These settings should open with their stored values and be saved on OK, and Escape should leave them unchanged, so that playback sounds as the user chose.

Today the dialog's constructor calls SetTransition with a default TTransitionChoice. The crossfade combo (ComboBox2) and the overlap slider (TrackBar1) therefore ignore whatever is stored. Button1Click writes back language, transparency and the folder options, but not the transition. The "Audio" page has two groups, "Abspielmodus" and the fading group, and has nothing for loudness. The settings struct and the key table are gaining Crossfade, Overlap and the four ReplayGain fields, and the player is gaining ApplyAudioSettings to use them. What is missing is the dialog side that lets users edit these values.

I am giving the page a third group titled "ReplayGain". It holds a mode combo with four entries in the order off, track, album, automatic. Its index maps straight to ReplayGainMode. Below that come two spin boxes with a " dB" suffix for preamp and fallback, and a clip-prevention check box. The player clamps preamp and fallback to -15..15, so I give both spin boxes that same range. An out-of-range value the user types is then held at the edge and never stored. The combo index is clamped to 0..3 when loading, because a hand-edited ini could hold anything. For the transition, the simplest fix is to pass the stored Crossfade and Overlap to SetTransition in the constructor, and then read them back from Transition() in Button1Click. Callers can still call SetTransition afterwards to override.

One edge case is overlap. The slider has its own minimum and maximum, so a stored overlap outside them gets clamped on load and then written back on OK. Unlike TransparValue, I do not protect it with a "moved" flag. That seems acceptable, because the player clamps to 100..10000 anyway. Escape must leave every field as it was, which holds because only Button1Click writes to settings_. The header comment that lists what the controls start from needs updating. The header also needs the four new control pointers and forward declarations for QSpinBox and QVBoxLayout.

In the test, the pages-and-groups listing gains "ReplayGain" on page 1. A new test sets non-default values and opens the dialog. It checks that the combo reads "Crossfading", the slider reads 2500, and the mode, preamp, fallback and clip box show the stored values. It also checks the spin range of -15..15. Then it changes everything and presses Escape, and the stored crossfade and mode must be unchanged. In a second pass, the same changes confirmed with OK must land in settings. That includes a preamp of 99 stored as 15, which pins down the clamp. The test also covers switching to the first combo entry, an overlap of 6000, mode 3, a fallback of -6, and clip prevention turned on.